The lossless JPEG transcode refuses sound 8-bit files. At quality 100 a black block holds the DC coefficient -1024, and the coefficient range check rejects it, so such files, baseline or progressive, are left as they were. Every coefficient that 8-bit data can hold should be transcoded at every level, with the pixels unchanged. A coefficient that no 8-bit encoder can code should still be refused before the encoder meets it, and the file should be left untouched.

Right now `check_coefficient_range` tests every coefficient of every block, DC and AC alike, against one symmetric bound, `max_coefficient_magnitude` = 1023. That is right for AC, which takes at most 10 bits. It is wrong for DC. An 8-bit encoder's DC runs from -1024 (a black block at quantiser 1) to 1016, so a perfectly ordinary quality-100 file fails the check. The AC 1024 regression test only covers the rejection side, so nothing catches this.

DC is coded as the difference to the previous block in the scan, in at most 11 bits. A transcode changes the block order and the restart points, so any DC value may end up next to any other. The bound has to keep every pair within 11 bits. The range -1024 to 1023 does that, and it leaves room above 1016 for rounding. Raising the symmetric bound to 1024 would be the obvious fix, but it is wrong: it would let AC 1024 through, and DC 1024 against -1024 would overflow. So I split the check into `min_dc`/`max_dc` for block[0] and `max_ac_magnitude` for k ≥ 1. I also update the header comment.

For tests, I replace the fixed out-of-range file with a one-block builder that takes a DC and a first AC value. It derives the Huffman categories, writes negative values as v + 2^category - 1, and stuffs a zero after any coded 0xFF byte. The boundary cases are DC -1024 with no AC, DC 1016 with AC -1023, DC 1023 with AC 1023, and rejections at DC -1025 and 1024 and AC ±1024. Each case runs at levels 0–4, and wherever a file is transcoded the pixels must match. An engine-level test with cjpeg output at quality 100 of a black corner confirms the files shrink and their pixels stay the same.